Today the CallingThreads constructor can return while some of its worker threads have not actually started running. Whatever watches the threads after they are handed out can then see a thread's startup, which on Windows looks like a call. The constructor should return only once every thread is running, so the watch sees only real work.

Right now the constructor reserves space, emplaces `count` threads that each run `serve(t)`, and returns. Creating a std::thread does not guarantee that its body has begun executing. A thread that is scheduled late does its startup after the caller has begun observing. On Windows that startup is probably indistinguishable from a call, so it pollutes whatever the check measures. The fix is a handshake. Each thread increments a `running_` counter under `mutex_` as the first thing `serve` does, then notifies `changed_`. The constructor waits on `changed_` until `running_ == count`. I reuse the existing mutex and condition variable rather than adding a latch or barrier, so the fields stay consistent with how `busy_` and `generation_` are already coordinated.

I put the wait inside the try block. If the wait throws, stop() still runs. A failed emplace throws before the wait, so the constructor never waits for threads that were never created. The header needs a `running_` field and a comment on the constructor stating the guarantee. A test should pin down that once construction returns, all `count` threads have entered `serve`. It should also cover `count` of zero, where the wait returns at once.